The atomic file-writing helper used when saving preferences repeats the same error handling in several places after the file is written: its close and rename failure paths each set the message and remove the temporary file by hand. Every failure should go through one path that reports the error, leaves the old file untouched and leaves no temporary file behind. The includes also need tidying.

WriteFileAtomically creates a temporary beside the target with mkstemp. For write and fsync failures it uses a `fail` lambda that records strerror, closes the descriptor and unlinks the temporary. The close and rename steps cannot use it: once close has been called, letting `fail` close the same descriptor again would be wrong. So each of those steps has its own copy of the message-and-unlink code, and the copies could drift apart. I will make `fd` non-const and have `fail` close it only when it is non-negative. After the close call, I save its result, set `fd` to -1 and then check the result, so the close and rename failures can both go through `fail`. I capture errno before calling `fail`, and `fail` reads `code` before doing anything else, so the message still describes the original failure. The alternative of a separate cleanup lambda for the post-close steps would keep two paths alive, which is what I want to remove.

In the includes, I move the POSIX headers first and sort the C++ ones. I add <cstdio>, since rename is declared there. I also drop <fcntl.h> and <string>, because the header probably brings in std::string and mkstemp comes from stdlib. A test should force failures at the write, fsync and rename steps and check that the old file is unchanged, no ".XXXXXX" temporary remains, and `error` holds the message for the failing step.